The cross-terminal panel's WebEngine test only checks that the page reports the device service as unavailable, because no service runs during the test. It never checks what a person sees when the service comes up, goes away while the panel is open, or comes back. Those transitions are where regressions would hurt. The test should show that the page reports the service as available when it starts, reports it missing when it dies without dropping the last work-area lists, and asks again for the live labels once the service returns.

Right now the test has no device service at all. It waits until the `service` element is no longer hidden, then checks that `#app`'s `dataset.service` reads "unavailable". So it only covers the absent state. It never verifies that the open-work-area cards survive a drop, and it never covers the panel reacting to the service appearing or disappearing. I want the test to run a real service and walk it through the full lifecycle while the panel is showing.

To keep the comparisons readable, I'll have a small lambda that evaluates one JavaScript expression. It joins three things with '|': the dataset service state, whether `#service` is hidden, and the count of `#open .card`. One QTRY_COMPARE then pins all three together. The expected sequence is "unavailable|false|2" at first, "ok|true|2" after starting the process, back to "unavailable|false|2" after killing it, and "ok|true|2" again after a restart. The card count staying at 2 in every state is the point: the lists must stay put while the service is away. Start-up and detection of a dead peer can take a while, so those waits get a 15000 ms timeout instead of the default.

For the service I'll use the project's `KCirradProcess` helper, which means including "kcirradprocess.h". The only parts I rely on are start(), kill(), and callsOf(). Whether start() can run twice on the same object after a kill still needs a check in that helper. The last assertion is that after the reconnect the panel sends `cirraIpcCall` with `sendFileLabelOnlineMsg` again, which shows the live labels are requested anew. The file's header comment also needs updating to say the service is reported both away and back.